The main window's room grid never updates: room buttons, page buttons and colours stay as first drawn even as room states change. The link indicators also never show traffic. The periodic tasks should keep the room display and the link indicators current while the program runs, as an operator expects.

Right now Fun_任务500ms is empty and Fun_任务10ms is paired with `never` in slotTable. That pairing probably tells the scheduler the slot never has pending work. Nothing periodic redraws the rooms, so the room buttons only change when something else calls the refresh. The main window now builds its room buttons, page buttons and link indicators, so it needs a regular heartbeat. I'll call M_房间::Fun_房间显示刷新 from the 500 ms task, which means including rooms/room_buttons.h here. That refresh also handles the page buttons and the case where a lowered room count forces a return to page one. For the 10 ms slot I'll swap `never` for Form主窗体::linkIndicatorsBusy. The indicators can then report when they need fast ticks, the same way saveFallsDueSoon does for the 100 ms slot. I'll also expand Fun_任务100ms to a multi-line body without changing it.

Polling at 500 ms is simpler than hooking every state change to a redraw, and it fits the existing scheduler. The linkIndicatorsBusy predicate must work before or without a main window instance; I still need to check that. Tests should pin down the visible button count, the page buttons and the colours after a refresh.